The "tool missing" errors each spell out their own copy of the reinstall advice ("，请重新安装 velmora。"). This happens in the 7Z, RAR, ZIP, TAR, preview and compression paths. The wording could drift between messages, and changing it means editing many files. The wanted outcome is one shared source for that advice, with every message's visible text left exactly as it is today.

In SevenZipExtractor, both extractTar and extractSingleArchive throw ArchiveError::dependencyMissing with a literal, "7Z 解压工具不可用，请重新安装 velmora。". The same trailing clause is pasted into the RAR, ZIP and ZIPX extractors, the compression service and the preview service. The suffix is policy, not part of the description of what is missing. I want each site to state only what is missing and have ArchiveError add the advice. A small static helper, withReinstallAdvice, can append the fixed suffix.

I keep dependencyMissing taking a finished string rather than having it append the suffix itself. The preview service builds its missing text ahead of time and passes it into runInOrderOrThrow, so the text can't depend on the throw site. In this file the change is mechanical: the only edits are to the two throws, and the resulting text is byte-for-byte the same. The Chinese full-width comma and full stop must stay inside the helper, not at the callers. A test should pin the exact composed message for at least one extractor, so that any change to punctuation or spacing shows up.